The plug-in's menu items in the host's Extensions menu always show their English titles, "&Secure Files..." and "Secure &Recent Folder...". The rest of the plug-in is being localized, so these two items stand out when the user runs in another language. They should appear in the user's language. Their internal item names and the help and about entries should stay as they are.

Right now the kMenuItems table holds plain English strings, and AddMenuItem passes row.title straight to HostNewMenuItem. kSecureFilesTitle is now marked with TR_NOOP in the plug-in header, so it is registered for extraction. "Secure &Recent Folder..." is a literal in this table, so I wrap it in TR_NOOP as well. The table stays constexpr and keeps English keys. The actual lookup happens once, in AddMenuItem, by calling Tr(row.title) when the item is created. I don't translate at table initialization, because the language may not be set up at static-init time. The itemName identifiers like "QRVN:SealbatchRecent" must not be translated, since the host uses them as keys. I leave the "Sealbatch..." entries alone because they name the product.

I note on the title field that it holds English and is shown translated. The workspace panel takes the Secure Files title with its mnemonic, and callers probably need to pass the translated form there too so the guide text matches the menu. That needs a look. A test should check two things: with a translation loaded, the menu gets the translated text and the mnemonic survives, and with no catalog, the English title passes through unchanged.